Live telemetry misreads several radios as they actually send in the field. A GPS group sent every 4 s flickers absent between frames, because every group is dropped 3 s after its last frame whatever its rhythm. Groups that have lapsed can outlive a lost link or return with a new flight. A forwarder that opens a new socket per datagram gets every datagram ignored. A followed radio that sends only impossible frames keeps another radio from taking over. Each group should go absent only once it is really overdue, all groups should clear when the link drops, and a radio should be followed by its address.

Today `expire` drops any group whose last refresh is `kFreshFor` (3 s) old, the same rule the link uses to read online. That suits the link group, which arrives every half second. It is wrong for slower groups. A radio that sends GPS every 4 s has its GPS read absent for about a second of every cycle. A group that sends rarely but steadily is treated as lost. Following is also keyed on the exact sender string, host and port together. A datagram from another port of the followed host counts as another radio, and while the first is followed it is ignored and logged, even when that port is the same radio reopening its socket.

I want each group to age by its own rhythm. `GroupAge` keeps the time of the last refresh and the latest `kGroupGaps` intervals. `staleAfter` is three times the longest of those intervals, clamped between `kFreshFor` and `kGroupStaleMax`. A group heard only once has no rhythm yet and lasts `kGroupStaleMax`. Several frames of one group in one datagram must count once, otherwise the measured gaps collapse toward zero. So each datagram gets a sequence number, and `refresh` ignores a second frame with the same number. Once the link reads offline, `expire` forgets every group and resets its age. A reconnect then starts from nothing and does not revive a GPS fix from the previous flight. I could simply raise `kFreshFor`, but that would also slow the online flag and keep dead groups alive, so one constant cannot serve both uses.

For following, a radio becomes its address. A datagram from another port of the followed host is the same radio, and `source` names the latest port. Only when the port it left sends again within `kRunWindow` do two radios share the address. In that case the first port is followed again and the ports are told apart from then on. The run window should count only accepted frames. A followed radio that starts sending impossible values, such as a 30259 battery reading, stops holding the follow, so another radio can take over once the window passes. The header comments on `kRunWindow`, `kFreshFor` and `Snapshot` need rewriting to match.

The edge cases set exact times. A GPS stream every 2 s that ends with a frame at 8 s has a stale time of 6 s, so it goes absent at 14 s. A stream every 12 s gets 36 s, clamped to 30, so after its frame at 24 s it goes absent at 54 s. If the link's last frame comes at 9.5 s, the link reads offline from 12.5 s, and GPS must stay absent after the link returns at 30 s.

The test should play realistic streams rather than single datagrams. I drive a `FakeClock` in 10 ms steps and feed each stream on its own schedule. Every 250 ms the test checks `Snapshot` against a per-case function that returns what is wrong, or "". It prints the time with a small `secs` helper and stops at the first failure. The cases are: GPS beside a frequent link, a group that stops, a slow group, the link going and coming back, a new port for each datagram, two ports of one host sending at once, and a followed radio that turns impossible while another has taken over by 4 s after its last accepted frame.

For the shared-address case the test captures the log and checks that the "ignoring the frames from … following … until it falls silent" line appears exactly once. Checking the host of `source` needs `base::hostOf`, and the formatting needs fmt.